When a study balances its loops with regulating valves, the pump's duty should carry the head with the valves, not only the calculation's. The boiler room window and the pump choice window need to show both figures: the calculation's rows as they are, plus the duty with the valves. Today they cannot show this, and someone choosing a pump could size it against a head that is too low. The screenshot review should also capture the boiler room window for such a study.

In this screenshot suite, the pump choice window is built from a bare SystemCurve of 1,35 m³/h and 2,45 m and a separate figure of 2,21. That figure is probably the calculation's head with its margin, since 2,01 m × 1,1 ≈ 2,21. So the caller works out the duty and the second head in two places, and the two can drift apart. Now that other parts of the study need the same duty, I am moving it into a single value, PumpDesignDuty, built by PumpDesignDutyOf from the calculation's flow, its head in mm and an optional head with the valves. FrmPumpChoice then takes that value, not a curve plus a number. I prefer this to passing a third loose argument, because the margins and the curve (through duty.system()) then come from one place. When the valves head is absent, the duty falls back to the calculation's head.

Here I rebuild the pump choice case from 1,227 m³/h, 2.010 mm and 2.227 mm, so it should still show roughly 1,35 and 2,45. I also add a boiler room case on a 1280×1024 screen. Its Duty carries a valves head 812,5 mm above the circulator's, so the extra rows appear. The screenshot should make clear that the circulator's own rows stay unchanged and that the rows with the valves follow them. The pump choice test files and the other FrmPumpChoice callers need the same constructor change.